Nearest-anchor lookups are too slow when many boxes are asked about against large anchor sets. Each query measures the horizontal distance to every column and then computes a full Euclidean length for every candidate anchor, even when many candidates share exactly the same horizontal and vertical offsets. Examples are anchors on one row in columns the box spans, which all sit at the same distance. These lookups should be noticeably cheaper. The chosen anchor, its reported length, the tie-breaking and the bounds must stay bit-for-bit the same as today.

Today each column is stored as a `Column` struct holding its x together with the `[from, to)` range into `row_` and `given_`. `measureAcross` walks every column to fill `across` with `outside(x, lo, hi)`, then runs `partition_point` over the same structs to find the first column not left of `lo`. Both passes only need the x values, yet they stride over structs that also carry two `size_t`s. The per-column ranges are only needed later, for the columns that survive the `within` cut. In `nearest`, the `measured` lambda calls `std::hypot(dx, dy)` for every anchor that passes the squared-distance check. `hypot` is not cheap, and it is called again and again with identical arguments.

Those identical arguments are common. Every column the box spans has `across` equal to zero, and the anchors of one row share `down[row_[k]]`. Walking a row across such columns, or across columns at the same distance on either side, produces the same `(dx, dy)` pair repeatedly. So I plan to keep the last pair and its length inside `measured`. When the next pair is the same I reuse the length and skip `hypot`. I compare the bit patterns via `std::bit_cast<std::uint64_t>` rather than comparing the doubles with `==`. Reuse is then exactly "same inputs, same output", so the result is bit-identical to calling `hypot` again, whatever happens with signed zeros or NaN payloads. A `double ==` would never match NaNs and would merge +0 and -0. That is harmless for `hypot`, but bit equality states the guarantee more plainly. The sentinel is `lastLength = -1`, because `hypot` never returns a negative value. A NaN result would fail the `< 0` test, but from then on reuse is still keyed on the bits, so it stays correct. A per-query table over every (column, row) pair would catch more repeats, but it costs memory and setup for each box. A one-entry cache is enough for the run-along-a-row pattern. The selection rule after `d` is computed (`d < length`, or equal with smaller index) is left untouched, so ties resolve as before.

For the across pass I plan to move x out of `Column` into its own `std::vector<double> xs_`, one entry per column in the same order, and leave `Column` with only `from` and `to`. `measureAcross` and its `partition_point` then run over a packed array of doubles. Both constructors must push to `xs_` whenever a new column starts and compare the incoming x against `xs_.back()` instead of `columns_.back().x`. The grid constructor also reserves `xs_`. The `finite_` check reads every entry of `xs_`, and `bounds_` reads from `xs_.front()` and `xs_.back()`. The header change follows: `x` leaves `Column` and `xs_` is declared with a comment. Any other code in this file or elsewhere that still reads `columns_[c].x` (for example `takeBounds` or the search around `nearest`) needs a look and must switch to `xs_[c]`.

I am adding `<bit>` for `bit_cast`. `std::uint64_t` probably arrives through other includes already, but `<cstdint>` is worth checking.

`xs_` and `columns_` must always stay the same length and in step. That holds because both are pushed together under one condition. An empty anchor set leaves both empty, and `bounds_` then falls back to the endless extent as before.

Tests should compare results against straightforward brute force (smallest `hypot`, lowest index on ties). The cases to cover are a grid where many anchors share rows and the box spans several columns, anchors equidistant on both sides of the box, boxes with infinite or NaN edges (where `start` becomes `kAll`), and anchors with non-finite coordinates. They should check the returned point and the exact length bits, plus `bounds_` and `finite_` for both constructors, including the empty case.